The tests for odd files (devices, FIFOs, sockets, folders) build their data tables twice: one table for commands that read a file argument and one for commands that write output. The column setup and the nested loop over the odd-file list are copied word for word into both. When a column, the row naming or the odd-file list changes, both copies have to be edited the same way, and they can drift apart. I want the table built in one place, with each test only naming its commands.

Right now oddInputs_data and oddOutputs_data each declare three string columns: command, kind and reason. Each then loops over a fixed list of command names and over TestSupport::OddFiles(), adding a row named "command kind" that carries the command, odd.Kind and odd.Reason. The only difference between the two is the command list. Reads use check, format, note and preview. Writes use format and preview. Everything else is the same, which is the duplication I want gone.

I'll pull this into a free helper in the file's anonymous namespace, next to Fixture, and have it take the command names as a std::initializer_list<const char *>. Both call sites already pass a braced list of string literals, so this keeps them nearly unchanged: each _data slot becomes a single call. I'll add the <initializer_list> include so the file doesn't depend on it arriving indirectly. I could give the test class a private member function instead, but a member that isn't a slot still needs care in the private Q_SLOTS section. A namespace-scope function avoids that, and it has no state to touch anyway. QTest::addColumn and addRow work fine from a free function while a _data slot is running.

The row names, column types and values have to stay exactly as they are, so the data tags and what each test checks don't change. Running the suite should still give the same set of "check fifo"-style rows for both tests. No test needs to change beyond these two data functions.